When a user picks the display that was listed as the default sink, but the server's default moves before capture starts, the capture stays pinned to that sink. It should keep following the default as the user intended. Otherwise system audio goes silent after the user switches output devices.

Today PulseSinkFollower decides at open time whether to follow the default. It follows only when the recorded sink equals the server's current default, or when that default names no existing sink. A user chooses content from getShareableContent, where the first display is the default. If the default changes between that listing and openOnDisplay, the stream looks as if it was made for some other sink, and it never follows. Comparing again at start cannot fix this, because the server has already moved on. So I need to carry what the user was shown.

PulseScreenCapture should remember the name of the display it listed first, under a mutex because the listing runs on a thread. makeStream then compares the filter's display name to that remembered name. The result passes as a defaulted bool through PulseCaptureStream into the follower, and any true value makes it follow. The default of false keeps other callers unchanged. A test case should pin down that "headphones" listed as the default follows even when the server's default is now "speakers".